Reading and writing script files reports failure through home-made result structs: a read gives back a struct with an ok flag, the script and an error string, and a write gives back another struct with ok and error. Each caller has to check the flag and then pick out the nested fields. This does not match how other file operations in the project report failure, and it makes callers wordier. The script read and write functions should report success or a user-facing error message in the same way the rest of the project does, with no change in behaviour.

Today readScriptFile fills a ScriptReadResult. On each failure path it sets r.error and returns early. Those paths are an open failure, a read error, and content that holds a NUL byte, which is taken as binary. On success it sets r.ok and fills r.script with the text, the BOM flag, the Latin-1 fallback flag and the line-feeds-only flag. writeScriptFile calls fsutil::writeFileAtomically and copies its ok and error into a ScriptWriteResult. That copy only converts one result shape into another, so the atomic writer probably already returns the project's shared status type. I would confirm that before relying on it.

I want readScriptFile to return Result<ScriptContent>, where ScriptContent is the old ScriptText under a clearer name. Each failure becomes a fail(...) carrying exactly the same message text. The success path builds the content directly and returns it, so the ok flag and the nesting both go away. writeScriptFile returns Status and passes the atomic writer's result straight through with the same permission bits. I could keep the custom structs and only add helpers, but that keeps two ways of reporting errors alive. Moving to the shared Result/Status from common/Result.h lets callers test the result with !r, read the message with r.error(), and reach fields with r->text.

The edge cases must behave exactly as before. A UTF-8 BOM is stripped and recorded. A NUL byte is rejected after the BOM is removed, and the message uses only the file name, not the full path. Invalid UTF-8 falls back to Latin-1. lineFeedsOnly is true only when the text has no CR LF and has at least one LF. That means an empty file or a single line without a break still counts as CR LF.

The header changes with it: it includes common/Result.h and loses the two result structs. Every caller has to switch over, and ScriptFileActions' load and openAppend are the main ones. Any other users of ScriptReadResult or ScriptWriteResult still need a search. Tests should cover each error message, the BOM, Latin-1 and line-ending flags on success, and that a failed write reports the error and leaves the old file intact.